The four placeholder GUI callbacks (OutBox, NumBox, RepBox, InitBox) have no body of their own. Both ways of calling each one drop the callback object, the event data, the handle structure and any further inputs, and only print a fixed message. Whoever later implements a callback has nowhere to put real code that would see those inputs, and a test cannot call a single callback's logic directly. Each callback should get its own body that receives nargout and all its inputs, and both entry points should reach it. Printed messages and output behaviour stay as they are.

Today every callback goes through two shared helpers. In `mlxDropkit_*_Callback` the `nrhs` and `prhs` parameters are unnamed, and `CallbackEntry` receives only the message constant and the name. In `mlfDropkit_*_Callback` the `h`, `eventdata`, `handles` and `tail` parameters are unnamed too, and `CallbackDirect` gets only the message. Both helpers call `PlaceholderCallback(message)`, which opens a `LocalFunctionScope`, displays the message and returns an empty 1×0 cell. That cell then goes to `mclAssignVarargoutCell` or `mlfAssignOutputs`. So the behaviour works, but the inputs are thrown away at the entry, and no per-callback function exists that could be filled in later.

I want one body per callback with a uniform signature: nargout, the callback object, the event data, the handles and a varargin cell. Each body is declared in the header under its own name, so tests and future code can call it directly. I'll define the four bodies after the anonymous namespace closes, so they have external linkage and match the header. They can still call `PlaceholderCallback`, which stays internal in the same translation unit. For now each body ignores its inputs and returns `PlaceholderCallback` with its own message constant. The visible output is therefore unchanged, but the place where the real code will go now exists.

The code suggests an easy alternative: keep passing the message into the shared helpers and forward the inputs alongside it. That would still leave no per-callback function. A template per callback would be heavier than needed. A plain function pointer type with the body's signature is simpler. The two shared helpers take that pointer instead of the message, and each entry passes its own body and its own error name.

The array-vector entry has to turn `nrhs`/`prhs` into the body's arguments. I'll fill a three-element array of `Value`s from the first `min(3, nrhs)` inputs, so fewer than three inputs leave the remaining slots as default (absent) values rather than reading past the array. Everything from index 3 on goes into a cell through `mclCreateVararginCell(nrhs, prhs, 3)`. That call should cope with `nrhs` at or below 3 by giving an empty cell; I should confirm this in its definition. The direct entry is simpler. It already has the three named inputs and a vector tail, so it moves the tail into `mclVarargin` and passes nargout as `outputs.size()`.

Output handling must not change. The bodies still return an empty cell, and `mclAssignVarargoutCell` / `mlfAssignOutputs` keep the same name strings. A caller who asks for an output should still get the runtime error, and the existing test that passes an output slot to `mlfDropkit_OutBox_Callback` and expects `RuntimeError` should keep passing. The header needs the four body declarations with a comment describing their inputs and the messages they show. The mlx/mlf declarations there already carry `nrhs` and `prhs` names, so they need no change.

For tests, I'll add one that calls each of the four bodies directly with a scalar, an empty value, a struct and an empty cell. It checks that each returns an empty cell and that the captured output is the four "... Callback not implemented yet." lines in order. Together with the existing any-inputs test, this shows that both entries still accept arbitrary inputs and that the bodies themselves are reachable and behave identically.